The JSON writer repeats the same "key, value, then a comma and space" pattern through local lambdas that are defined separately in each writer function. writeCondition has its own num and str lambdas, and writeRecord has its own integer and num. Each copy differs in small ways, and CabKind is written out by hand. The output is correct, but the duplication makes it easy for the field writers to drift apart. Adding a field also means copying boilerplate again. The goal is one shared way to emit a labelled number, integer or CP932 text field, with the JSON output exactly as it is now.

Right now JsonOut has low-level helpers: key writes a quoted key followed by ": ", and there are also number, integer, cp932 and newline. Each writer function builds its own convenience lambdas on top of these. In writeCondition, num takes an optional last flag that skips the trailing ", ", and str writes a cp932 value followed by ", ". CabKind does not go through any lambda and is written inline with key, integer and a literal ", ". In writeRecord, integer and num always append ", ". So one pattern exists in several local variants.

The duplication comes from the lambdas capturing j. That ties them to one function body, so every new writer function defines them again. The pattern belongs on JsonOut itself, next to key and newline. Then every caller gets the same behaviour, and the comment explaining the trailing space can live in one place. I'm adding three member functions to JsonOut, one each for double, long long and CP932 text. Each writes the key, the value and ", ".

I'm dropping the last flag. No caller in writeCondition ever passes it, because the final entries, Remarks followed by Shindan, already have Shindan written by hand with key and cp932 and no separator. Keeping an unused parameter would invite inconsistent use. A value with no trailing separator can still be written with key plus the value writer, which is what Shindan and StartTime already do. Another option is a variadic or templated field helper. Three plain overloads with distinct names are clearer, and they prevent an int from quietly going through number, which would change how integers are formatted.

The trailing-space edge case is the one to get right. newline strips a trailing space when the text ends with ' ', so a ", " before a line break becomes "," at line end. The new helpers append ", " exactly as the lambdas did, so the line breaks stay the same. I need to check that every call site keeps its value type. CabKind now goes through the integer helper, where before it was written inline with integer. The record's DataNo, StatusFlag, RangeFlag, UsedPoints, ShowSeikyoku and ShowJyakuten stay integers. TestVoltage and the other measurements stay numbers. Weather and Remarks stay CP932 text. The helper parameters are std::string_view for the key and const std::string& for the text. String literals convert without trouble. I should confirm that the fields passed as text are really std::string, which is probably the case since the lambdas already took const std::string&.

Other writer functions in this file may have similar lambdas that I haven't reviewed yet. Those need a look so the cleanup is consistent. Any that build fields by hand can move to the helpers too. I'm not changing the JSON format, and nothing outside JsonOut should need to change, because the helpers only add to the class.

A test should pin down byte-identical output. I would serialize a CTestCondition and a CMeasRecord with known values and compare the result against the current output. The values should include non-ASCII CP932 text in Weather and Remarks, plus negative and fractional numbers. The test should check the commas at line ends (no trailing space), the separators inside lines, and that integer fields are printed without a decimal part. It should also verify that Shindan and StartTime still have no stray separator before them.